Today the embed endpoint-change handler and the chat/complete generation paths reach the concurrency limiter through process-wide free functions. That ties them to one global scheduling state, and no caller can supply its own. The embed URL guard should consult the same scheduling object the generations actually use, passed in by whoever builds the routers. Then the guard and the slots stay consistent, and tests can substitute their own scheduling instance.

Right now set_embed_ollama_url refuses a real endpoint change, unless ?force=true is passed, by calling concurrency_limiter::generation_in_flight(), a global. acquire_generation_slot similarly calls concurrency_limiter::snapshot() and take_generation_slot() directly. Generation slots and the "is anything in flight" check therefore depend on hidden shared state. I want an explicit EngineScheduling that owns the limiter, the in-flight count and the engine permit, so the embed guard and the chat/complete slots read the same instance. I'll forward-declare it in the embed header rather than including the limiter header. Both router() functions take it by const reference and capture it by reference. That means the header comments must say the scheduling object outlives the router.

Inside router() I'll pull the inline POST /embed-ollama-url lambda out into a small anonymous-namespace coroutine. The capturing lambda then just returns that coroutine, and scheduling is passed as a parameter, so it isn't captured in a coroutine lambda's frame. Query-then-body decode order is unchanged. chat and complete gain the parameter too, and whoever builds the server probably needs updating to construct and pass the instance. A test should check that a change with generations in flight on the given instance is refused without force and allowed with it, and that an unchanged URL is never blocked.